When one cursor on a table writes, every other open cursor on that table reads its whole view again. On a large journal, one post in one window makes every other grid re-read everything. The only way to restrict a view beyond the detail range is a filter in code, which reads every record. Counts and totals mean walking the view. And an edit posted after another window deleted that record is silently lost. Wanted: restricting conditions evaluated by the database, database-computed counts, sums and per-value totals over the view, other cursors' views updated in place, and a clear error for that lost edit.

Right now each Cursor connects to Database::tableWritten. When another cursor writes the same table, tableWritten returns early if this cursor is editing, after setting m_stale. Otherwise it calls refresh() and afterMove(), so the whole view is read again. post() and remove() report only the table name and the writer through notifyWritten, so receivers know nothing about which row moved. A view is narrowed only by the master link, which loadView puts in a WHERE, and by m_filter, which runs as code. recordCount takes the cheap COUNT(*) path only when there is neither a master nor a filter. An UPDATE of a row that another cursor has deleted runs against nothing and reports nothing.

The fix starts with a richer notice. I will make a RowChange carrying the table, the writer, a kind (Inserted, Updated, Deleted or Wholesale), the rowId, and the records before and after. Database emits rowChanged with it. notifyWritten stays for writes made outside the cursors and sends Wholesale, which still means a full refresh. The before record matters because receivers locate the row by its former key. In post() I read it with readRow before the UPDATE. If that read finds no row, I throw a DataError instead of writing into the void. remove() takes the before record from the buffer when the buffer holds that row, and otherwise reads it. remove() also moves to the cached prepared() query.

For conditions, I compile the Condition against the table definition in setCondition before touching any state, so an unknown field throws with nothing changed. The SQL part has to match in three places: loadView, locate and the totals. So I gather the link and the compiled WHERE into one whereClause helper that also collects the bound values. belongs becomes admitsInView, which checks the link, the compiled condition and the filter. For the link it compares against the value the view was loaded with (m_loadedLink, probably set in loadView), not the live linkValue(), because the master may have moved before the detail reloads. hasRestriction replaces the scattered m_master || m_filtered tests, so a condition also disables the unfiltered COUNT(*) shortcut.

Placing a change works like this. findEntry looks for the old entry by the insertion place of its before key. If the row is not there, it falls back to a linear placeOf only when the view would have admitted it. The row is erased and reinserted only when its key changed; same key and same place just emits viewChanged so grids repaint. The current record follows its row, or moves to the next one when it leaves the view. An empty view lands on its first record. Otherwise m_place shifts by one for entries inserted or removed before it. A view never loaded, still on the first record of the whole table, loads its list only when the change touches that record or comes before it. m_unreadCount is reset on every notice. On a cursor's own post, a record that the view no longer admits leaves it, and the cursor moves to the record that now sits at that place, as after a delete.

The totals (count, sum, totalsBy) are one SELECT with COUNT(*), COALESCE(SUM(...), 0) and an optional GROUP BY ordered by the grouping field. Only integer, money and autoinc fields can be summed. A master with no key gives no detail records. An active code filter cannot be expressed in SQL, so in that case the view is read record by record and grouped with a sorted insert.

Tests use two cursors over the sample journal in date order, one of them restricted to cheque lines. They should check that an inserted cheque line lands in order, that the current record stays put while recNo follows it to its new place, and that a grid gets exactly one viewChanged. Equal keys should order by record number. A non-cheque insert should emit neither viewChanged nor dataChanged on the cheque view.